The C++ sources are formatted inconsistently across the project. Some files put binary operators at the start of a continuation line and others put them at the end. Line wrapping follows different widths, and short constructors are spread over several lines. Reviews get noisy because edits change layout along with logic. I want the whole codebase, including this asset generator, to follow one formatting style with a wider line limit, with no change in behaviour.

At the moment `AssetGenerator`'s constructor has an empty body but still uses four lines. `generatedFiles()` lists its entries one per line. In `run()`, the `DatabaseInstaller::install` call is broken across two lines, even though it fits comfortably within a wider limit. Other files show the same drift: one uses leading `||` in `isName` and another uses it in `isRowIdName`, while calls are wrapped at roughly eighty columns in some places and far wider in others. The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever layout it was written in.

I will apply one formatter style across the tree rather than hand-editing this file, so that the result can be reproduced. The other files show what that style looks like. Binary operators go at the end of a line, with continuation aligned under the first operand. Lines wrap at a width of roughly 120 columns. Initializer lists are bin-packed into aligned columns, and empty-bodied constructors are collapsed onto one line. In this file that means joining the constructor onto one line, packing the path list two per line in aligned columns, and unwrapping the install call.

These edits touch whitespace only. The contents and order of the `generatedFiles()` list stay exactly as before, including `panduan.pdf` as the last entry, and so do the `m_notes` handling and the `Outcome::Failed` check. No new test is needed. The existing build and tests should pass unchanged. A check that running the formatter over the tree produces no changes would keep the style from drifting again.